The server socket component always listens on every IPv4 interface, ignoring its Address setting, and accepts every peer. Operators need it to bind to one chosen interface and to turn away peers outside an allow list. Refused peers must be reported so they can be logged or counted.

Today TServerSocket::DoActivate calls Listen with only the port and the maximum backlog. TServerWinSocket::Listen then sets address_ to 0, INADDR_ANY, whatever Host and Address hold. Accept passes null for the peer address, so nothing downstream knows who connected and nothing can filter. I'll pass Address() into Listen. I'll parse it strictly with inet_pton rather than the existing InetAddr, because inet_addr's 0xFFFFFFFF failure value collides with a real address and it accepts loose forms. Text that does not parse must raise, never quietly fall back to all interfaces. An empty string still means INADDR_ANY.

For filtering, Accept now fills in the peer. A peer outside the allow list is closed in HandleAccept before it becomes a connection object, so there is no connect event and it is not counted. The sink gets a new HandleClientRefused, which TServerSocket turns into OnClientRefused carrying dotted text from Ipv4Text. I copy the handler before calling it so the handler can reassign it safely. The Windows Accept probably needs the same peer capture, which I still have to check. Tests should pin down that bad address text raises, that the listener binds to the given interface, and that a refused peer fires OnClientRefused with its dotted address and never appears in ActiveConnections.